The window model of the portable wizard has grown into one file that does everything. It holds the window store and queues, the message loop, the view's snapshot, the per-class window behaviour, and the interrupt and automatic-press decisions. The line view is the same: it knows the finish page's texts only by their hard-coded ids 1003–1005, and it strips button access keys with its own code. I want the decisions separated from the loop so they can be tested on their own. A view should also learn from the dialog template which texts make up the outcome, instead of guessing from ids.

Today WindowModel decides several things inline. PersonCanAct and HandleInterrupt each take a Snapshot and define their own "usable" lambda (visible and enabled). HandleInterrupt presses Cancel, or Finish when only that is left. When no button can be acted on, or when SheetMayEnd objects, it refuses the interrupt and reports InterruptRefused. A SIGHUP is always refused in that state, and any other signal is refused unless one came within kSecondInterruptWindow, which m_interruptRefusedAt tracks. AutomaticPress repeats the same button logic. I'll move these decisions into an InterruptPolicy in presspolicy.h, and that policy will own the refusal timestamp. HandleInterrupt then only carries out what the policy answers. "Usable" becomes ButtonView::Usable(), and the line view's ButtonName parsing becomes ButtonView::Label(). Splitting the implementation across windowmodel, windowloop, windowsnapshot and windowclasses follows the same seams. The header comment should name those files.

For the finish texts, I'll add a Role to DialogControl and to ControlView. Window then carries the role of a text, copied from the template in CPropertySheetRun::PageWindow, so the snapshot can pass it on and the line view can drop its ids. Tests should pin down Label(), including "&&" becoming '&', "&&&Save", and a trailing '&'. They should also check that finish-page controls marked Outcome still get their own lines. Separately, the policy should be tested for the second-interrupt window and for a hangup never ending the work. The templates probably still need their finish texts marked Outcome.